Scoring a candidate change walks the kept per-row error sums of the changed region twice. It walks them once to learn the whole drawing's error there, which is used to reject the candidate early. It walks them again inside the region paint-and-score step, to order the rows heaviest first. The two walks compute the same per-row numbers. The region's error total and the row order should come out of a single walk, so the hot scoring path does this work once. Results must not change: the same totals, the same order and the same early stopping.

Today `FastEvaluator::Score` calls `LayerCache::TopError(c.region)`, which loops over the region's rows. For each row it uses `ForEachRange` to add `sums[hi + 1] - sums[lo]` from `ErrorSums(y)`. It subtracts that total from `realError` and drops the candidate if the rest already reaches `bestError`. If the candidate survives, `PaintAndScore` first gathers the paint layers. It then computes, for each row, the weight from the same `ErrorSums` differences over `row[0]` and `row[1]`, takes its bit length, counts rows per bit length and places each row into the scratch row list, heaviest first. Every surviving candidate therefore pays for reading the same prefix sums twice over the same rows.

My fix is to pull the ordering out of `PaintAndScore` into a method on `LayerCache` that takes the region and the caller's `PaintScratch`. It returns the uint64 sum of the row weights it already computes and fills `scratch.weights` and the ordered rows as a side effect. `Score` calls it in place of `TopError` and passes the same `active` scratch it later hands to `PaintAndScore`. `PaintAndScore` keeps only the layer gathering, the fallback for polygons without known spans, and the painting, and it paints rows in whatever order the scratch holds. I considered having `PaintAndScore` hand back the total instead, but the total is needed before painting, to reject without painting at all. So the ordering has to move to where the total is computed, not the other way round.

There is a cost on the rejection path. A candidate rejected on `rest >= c.bestError` now also pays for the second, placement pass of the ordering, which it used to skip. I judge that cheaper than a second read of the sums for every survivor, but it is a trade worth remembering. Conversely, the fallback path for unknown spans now runs after the ordering was already done, so that ordering is wasted there. That path is rare.

I need to check some edge cases. The per-row weight stays a `uint32_t`. One row's error within the counted part sums to under 2^32, and I will say so in a comment, while the total accumulates in a `uint64_t`. Rows whose `row[0]` is empty are skipped. This matches the old `ForEachRange` sum only if an empty first range means an empty row. I believe the row layout guarantees that, but I should confirm it. A weight of zero gets bit length 0, which the `count[33]` buckets already handle.

The `weight` field in `PaintRow` held only the bit length, for ordering, and the painting never read it. With the weights kept in `scratch.weights`, I can remove that field. The header comments for the method that replaces `TopError` and for `PaintAndScore` must now spell out the contract: the ordering call must come first, on the same region and scratch. Every other caller of `PaintAndScore` or `TopError` still needs a look so none is left painting from stale or empty scratch rows.

In the region test, the call that replaces `TopError` should be made before `PaintAndScore`. It must be checked that `errorBefore - old + share` still equals the full compare across all kernel sets. The "kept" section must call it before painting. A whole-image region must still produce a total equal to both `TotalError()` and `fullAfter.Compare(target)`. That pins down that the single walk both sums correctly and leaves a usable order.